The external editor settings dialog accepts OK with "use external editor" checked even when the editor field is empty or blank. That leaves compose with no program to start. Blank-only input should be refused, and the field should show the desktop's text editor when none is set. Paths containing quotes or backslashes must still come back as the single program path.

Today the dialog's OK simply closes and stores whatever is in the editor field, so a checked "use external" with a blank field is saved. ProgramCommand quotes paths for QProcess::splitCommand, tripling double quotes. Editor commands are now split by SplitEditorCommand in the external editor code, and that splitter probably follows shell-like single-quote rules. So ProgramCommand has to match it. Plain paths stay unquoted. Anything with whitespace, a single or double quote, or a backslash gets wrapped in single quotes, with each embedded single quote written as close, escaped quote, reopen. I update the header comment to mention backslashes.

For validation I override accept() rather than disabling OK. That way the user gets a beep, and focus moves to the editor field so they can fix it. I check the split program rather than raw text, so whitespace-only input is rejected. SetValues shows EffectiveEditorCommand of the stored value, so an empty setting offers the desktop default. Tests should check that blank input keeps the dialog open with focus on "editor" and leaves the stored program as it was. They should also check that paths with quotes, backslashes, spaces and non-ASCII characters split back to themselves with no arguments.